The gateway link measures each unit's polling interval and its link time-out on the calendar clock. When an operator or a time service steps that clock, both go wrong. Stepping it forward an hour makes data requests come too early and marks ready units as timed out. Stepping it back an hour holds polling and time-out detection off for that hour. Both should run on real elapsed time whichever way the calendar clock moves, so that a clock correction on a live system does not disturb the data flow or the readiness status.

Today the link clock, `link_clock`, defaults to `LinkSystemClock`, which returns `std::time(nullptr)` in seconds. Per-slot stamps for the poll interval and the time-out checked by `CheckLinkTimeouts` are compared against `LinkNow()`. So a step in wall time is taken as elapsed time. Forward, it stretches the gap. Backward, it makes the gap negative until the calendar catches up. I want the default to read a monotonic millisecond count divided to seconds. To let tests drive both clocks, I put the two raw sources behind a swappable pointer: `link_time_sources`, holding wall seconds and monotonic ms, with `SystemTimeSources()` as the real one. `LinkMonotonicClock` adds one second to the count, because the per-slot times read 0 as "never" and a monotonic count can sit near zero just after boot. I keep the `link_clock` indirection rather than dropping it, since existing tests install `TestClock` through it.

Other code has to follow. Anything still calling `LinkSystemClock` probably needs a look, since that function goes away. Presumably `GatewayReset()` restores `link_clock` to the monotonic default, and the test should check that. I suspect it also needs to restore `link_time_sources`, because the test leaves its stepped sources installed; that needs confirming.

The test should fake a machine where `Pass` advances both clocks together while the wall clock alone can be stepped, and run the scenario for a step of +3600 and one of -3600. In each run it configures a unit with a 60 s poll interval and a 30 s time-out, then steps the wall clock 10 s into the interval. It then pins the boundaries: no data at 10 s and at 59 s, and the data mark at exactly 60 s. Next it sets the unit ready, reverses the step, and checks that the unit is still ready after exactly 30 s of silence and drops at 31 s. Checking both edges keeps an off-by-one in the comparison, or leftover wall-clock use, from hiding.